The status-under-load benchmark has background clients that hammer the app in tight loops with no pause between requests. That does not resemble how the page uses the app. A status request's latency therefore mixes two questions: what a user sees under realistic traffic, and whether a client that never pauses can starve status of the session lock. I want realistic load measured with paced background clients and labels that say so. Starvation under back-to-back saves should be measured on its own, with a cutoff so that a starved status request is counted rather than hanging the run.

Today BM_status_under_load sets up a temporary store with one account, unlocks it through the POST /api/unlock route, and then starts background threads according to the load kind. The kinds are two unlocks, two GET /api/accounts readers, or one POST /api/contacts saver. Each thread loops on `route` until `stop` is set and never waits between calls. The labels from `load_name` describe those loops but say nothing about pacing. A thread that re-enters immediately can take the session lock again before the waiting status request gets it, so the measured latency mostly shows lock fairness under an unrealistic client, not what the UI experiences.

My plan is to split the two concerns. The existing benchmark gets a 20 ms sleep after each background request, which imitates the pause a page leaves between user actions. The labels change to include "20 ms apart" so the output says what was measured. A separate benchmark keeps the never-pausing client, and I point to it from a comment in the loop lambda. I considered dropping the pause-free case altogether, but that would hide a real starvation risk. I also considered adding it as another `Load` value inside the same benchmark, but the existing loop measures every status request to completion. With no cutoff, a status request that is truly starved could block the run indefinitely.

Both benchmarks need the same unlocked one-account store. So the setup moves into a helper that takes the state, the app and the temp dir. It fills in `accounts_path`, saves the account through `load_store`/`save_store`, unlocks, and returns false after calling `SkipWithError` on any failure. Each caller returns early when the helper returns false. The dir is passed by const reference and must outlive the app's use of the path. It does, because both live in the benchmark function's scope.

The new BM_status_during_back_to_back_saves starts a saver thread in each iteration that posts to /api/contacts back to back. It sleeps 50 ms so the saver is in full swing. Then it submits a GET /api/status through `app_lib::BlockingPool`, the way a real request would be dispatched, and waits on a promise for up to the deadline, which is the benchmark argument in milliseconds (2000). On timeout it increments `starved`; either way it then sets `stop`. The status request then still has to finish, so I wait on the future without a limit before recording the manual iteration time. Only after that do I join the saver. Stopping the saver is what releases the status request, so waiting on the future before setting `stop` could hang the run. The time recorded covers submit to answer, including any time after the cutoff, and the `starved` counter says whether the cutoff was reached.

A few details matter. `saves` is a plain long incremented only by the saver thread and read after the join, so it does not need to be atomic. The promise and future are created fresh each iteration so `set_value` is called exactly once per iteration. Three iterations keep the run short, since each iteration may cost up to the 50 ms warm-up plus the deadline plus one save.

The benchmark should pin down two numbers: the "starved" count, which should be zero once the lock treats waiters fairly, and status latency under paced load, which should stay near the idle case. The "saves" counter shows that the saver was actually running during each wait.